With word wrap on, the caret can vanish from view without being moved. When the editor is resized, the lines above the caret are wrapped again at the new width and may gain or lose screen lines. The view keeps its first line, so a caret that was visible can end up below the bottom or above the top. The same happens when a huge line is restyled in place and wrapped again. If the caret was in view before such a change, it should still be in view afterwards. Otherwise the user loses their place while typing or simply resizing the window.

Today the only code that pulls the caret back into view after wrapping is the tail of jumpWithoutWrapping. After setting the selection and choosing the caret x, it loops up to three passes. Each pass repaints the viewport, because lines brought into view are wrapped as they are drawn and can push the caret down again, and then checks the caret's y from SCI_POINTYFROMPOSITION against the viewport height using lineHeight(). viewResized only restarts the view-runs timer. Nothing there cares where the caret ends up. Re-wrapping shifts content under a fixed first visible line, so the caret drifts out.

I'll move the y check into caretInView() and the repaint loop into bringCaretIntoView(), so jumpWithoutWrapping calls the loop and other paths can reuse it. The hard part is knowing whether the caret was shown before the resize. By the time viewResized runs, the new width may already apply, so asking then is too late. Instead, viewPainted records a flag, caretShown, in Numbering at every paint, and only while wrapping. To keep this cheap, it first checks that the caret's document line lies between the doc lines for the first visible line and for first visible plus SCI_LINESONSCREEN. Only then does it ask for the caret's point, whose line the engine has laid out anyway. viewResized then posts a zero-delay singleShot, so the check runs after the resize has settled. The callback rechecks wrap() and visibility, and brings the caret back only if it is now out of view. That means a caret the user had scrolled away from is left alone, which is the behaviour I want.

alignViewRuns in another file also restyles, and that can re-wrap a megabyte line. There I take the flag just before restyling, guarded by wrap(), isVisible() and caretInView(), and restore the caret afterwards if needed. The header needs both new helpers declared, and Numbering needs the flag. I also need QTimer included here.

The test for runs settling on a huge line should assert that the viewport rect contains the centre of cursorRect() after settling, for each wrap mode. The qWait that existed so the scroll bar could take its room before Ctrl+End should become unnecessary. Resizing and restyling should now both keep the caret visible, so I'll drop that wait and let the new behaviour cover it.